The memory-info write command (`fnTxMemoryInfo`, "w") accepts entries 8 and 9. These write sensor 1's settings into the blocks of sensors 2 and 3, which the program does not keep. Only entry 7 (sensor 1) should produce a frame. Entries 8 and 9 should be rejected like any other unknown number, so the board is never sent settings that do not belong to those sensors.

Today the header says entries 7 to 9 map to sensor number − 6, with first cells 43, 63 and 83, and each carries the eleven settings of the one sensor the program keeps, 46 bytes. That means 8 and 9 send sensor 1's values to cells 63 and 83, overwriting sensors 2 and 3 on the board with data that is not theirs. I also want to check whether any caller enqueues "w,8" or "w,9". If one does, that page will now get the ERROR log line and the entry dropped.

I'm narrowing the accepted range to 7 alone rather than adding storage for sensors 2 and 3, since the program has no settings to send for them. Entries 8 and 9 get the existing nothing-returned path, which the caller already logs as "fnTxMemoryInfo : ERROR". The unnamedWriteNumbers test should add 8 and 9 to the rejected set, and the 46-byte size check should use 7. The "w,9" payload row goes away.